Messages are still looked up by bare numbers in several places: the sort-folder "Succeed"/"Fail" names, the labels of the folder-error list, and others. A reader cannot tell which text a number like 82 or 88 stands for, and a wrong digit goes unnoticed. The lookups should use the shared named message identifiers so that each call says what it means, while the text produced stays exactly as it is now.

In this file, PassedOver compares a folder name, ignoring case, against Message(82) and Message(83). These are the sort folder's succeeded and failed folder names. Report builds each folder-error entry from Message(86), Message(87) and Message(88), which are the location, folder-name and error labels. The same kind of bare number shows up in the pipeline, the insert report and the tool's title and length checks. That code already uses companion::kDravelFunctionError for some messages, so the named constants in companion/strings.h are the convention to follow. I'll include that header here and swap each literal for its named counterpart, such as kDravelSucceededFolder, kDravelFailedFolder and kDravelLabelLocation. I won't add local constants, because one shared table keeps every caller in step.

The values must stay the same, so the output of Report and the result of PassedOver must not change. A test should check that the succeeded and failed folder names are still passed over in any letter case. It should also check that a written error entry keeps the same three labelled lines. The messageId that Report receives is still a plain int and goes through as given. The callers of Report and other places, such as report.messageId = 81 and the Fail(..., 68, ...) code, still pass bare ids, and those probably need converting later.